If Ctrl-C, a termination request or a hangup arrives while an output file is being written, the program is supposed to clean up its temporary file before it exits. There is a short window right after the temporary file is created, before the cleanup knows about it, in which such a signal leaves a stray ".cw-tmp-…" file next to the destination. Interrupting the program at any moment should never leave these files behind.

TOutputFile::Create writes to a temporary made by mkostemp from a template of the form FolderOf(Path) + ".cw-tmp-XXXXXX", and the file is later renamed over Path. The handler RemoveTempsAndDie calls RemoveTemporaryOutputs, which can only remove temporaries that have been registered in TempSlots. Registration has to come after mkostemp returns, so there is a window in which the file exists on disk and no slot records it. A SIGINT, SIGTERM or SIGHUP landing in that window kills the process and leaves the file behind. I can't make creation and registration one atomic step, so the signal has to wait. I'll add a small RAII guard that blocks those three signals with pthread_sigmask and restores the previous mask in its destructor. A signal that arrives meanwhile stays pending and is delivered once the mask is restored, by which point the handler can find the file.

I use pthread_sigmask rather than sigprocmask because the latter's behaviour in a multithreaded process is unspecified. The guard saves the old mask and restores it instead of unblocking, so a caller that already had these signals blocked keeps its mask. It also lowers the mask when the throw on a failed mkostemp unwinds. The guard must live until registration has finished, and I still need to check that the registration call is within its scope. A test should send SIGTERM repeatedly during many creations and check that no .cw-tmp files remain.